Today a count of unit-fraction solutions gives only its number of solutions and a few extremes. There is no way to check that the fast engine's count is right other than redoing the whole count with the same code. I want a way to check it: recount a random sample of work units with a separate, plain search, then compare each unit's number of solutions and a fingerprint of its solutions. The fingerprint must come out the same however the count is split into threads, cut into shards or resumed. This matters because a wrong count that nobody can check is worth little.

Right now the public header has count() returning a Totals. That holds the solution count, xn_max, x1_min and the first and last solutions for each type, plus the number of units and the seconds taken. Nothing records what each unit found, so a second search has nothing to check its results against. The engine probably already keeps per-unit reports (m::Releve) and a per-type fingerprint (m::Empreinte); the wrapper would convert them. TypeTotals gets a 16-hex-digit fingerprint string. Totals gets unit_results, one UnitResult per unit that holds solutions, keyed by index. Each UnitResult carries the counts and fingerprints for both types.

I put verify() next to count() and have it take the Totals the count already produced, rather than running the count itself. That keeps the two searches independent. It also lets a later caller verify a count that was computed earlier. Verification reports the seed, so a draw can be repeated, along with the number of units recounted and their type-1 solutions. Each Difference carries the unit, its prefix x1..xk, and the range bottom, so someone can reproduce that unit by hand. The fingerprint is a sum modulo 2^61−1 of per-solution hashes, so its value does not depend on how the units are grouped.

Edge cases: when the caller asks for more units than the count has, every unit gets recounted. Unit results must come in strictly increasing order of unit, and each fingerprint must parse as 16 hex digits. The wrapper should throw Error otherwise. The binding rejects units < 1 and draws a random seed when given None. Tests should pin down a few things. A count and its recount should agree on a small problem. The fingerprint should stay the same across thread counts and shards. With Problem::both, the type-2 fields should be compared too. A fixed seed should always draw the same units.